Several program windows, among them the start window, the text view and the program dialogs, each repeat the same plumbing. Each one registers itself with the activation tracker, unregisters on destruction, overrides event() to run its activation, and wires guarded menu commands by hand. The aim is one shared behaviour so every window activates, shows and routes commands the same way, without per-window copies drifting apart.

Right now StartWindow derives from QMainWindow. It calls context_.activations.addForm(this) in its constructor and removeForm in its destructor. It overrides event() to call a non-virtual onActivated(). TextView does the same with its own services_ copy, its own showFor and its own addCommand helper. ProgramDialog carries a third copy: services_, showFor, a pure virtual onActivated and an event override. The duplication is the cause. Each window decides separately when activation fires and how guarded commands connect.

I'm putting that into a template base that wraps a Qt window class. QMainWindow and QDialog are different bases, so a plain common base class won't work. The template owns services_, the registration, the event() hook, showFor, a virtual onActivated and a generic addCommand that takes an object name, a caption and a member handler. StartWindow then inherits it, marks onActivated override and drops its event override. Its destructor becomes default. Its menu building calls addCommand in place of the hand-written addAction, setObjectName and guard connections.

One edge case to check is exitAction. It used to connect without guard, and it will now go through addCommand, which probably guards like the other commands. I need to confirm exit still works during a busy state. TextView keeps its place when shown again, so the base needs a hook for that (keepsPlaceWhenShown). Tests should pin down three things. The start window's activation still runs, and the first activation still emits startUpFinished. The actions keep their object names. The window is removed from the activation tracker on destruction.